While a picture is being uploaded with STOR, the partial file sits in the target directory under a visible name, so anything watching or listing that folder can pick up an incomplete picture. Also, finished uploads should be readable by group and others, not just the owner. In-progress uploads should stay hidden, and a failed or aborted upload should leave nothing behind.

Today onStor writes through a QSaveFile on the target path and calls commit() when the transfer succeeds, or cancelWriting() otherwise. The temporary name QSaveFile picks is its own choice, probably a visible sibling of the target, and the final mode comes from how it creates that file, not from us. So other readers of the directory can see partial uploads, and the stored picture's permissions are not under our control. I want a hidden temporary name that I choose, which QSaveFile doesn't let me set, plus an explicit mode. So I use a QTemporaryFile built from info.absolutePath(), a leading dot, info.fileName() and an ".XXXXXX" suffix. It stays in the same directory, so a plain ::rename replaces the target in one step.

On success I flush, set owner read/write and read for group and others, and rename with QFile::encodeName on both paths. Only then do I call setAutoRemove(false). Any failure, including m_stopped, leaves auto-remove on, so the temporary file is deleted when `out` goes out of scope and the client still gets the 551 reply. I only flush, with no fsync, so durability is weaker than with commit(), which syncs to disk. A very long target name plus the prefix and suffix could make open() fail, which falls into the existing denied reply. A test should check three things: no visible partial file while the upload runs, the finished file gets the mode above, and an aborted or failed upload leaves no hidden leftover.